Asking a component to free itself later is unreliable. `PostRelease` and `ReleaseOnClose` always go through the notification window, even for a component whose owner has none. Such a component is then never freed, or is freed from the wrong place.

A release can also come too early:
- before the request's last `OnRequestComplete` or `OnError`;
- while `Execute` or the worker still uses the component;
- inside a handler running a nested event loop.

A failed send never triggers `ReleaseOnClose` at all. I want deferred freeing to work for any owner, to happen only after the request has fully ended, and to fail loudly with `EInetError` when it cannot be done.

Today `PostRelease` posts `WM_ADVHTTP_RELEASE` to `TAdvHttpWindow::Handle()` without checking `FUseWindow`. A component whose owner isn't windowed still gets routed to the notification window. That window may not exist, or may not belong to the component's thread, so the release is probably lost or lands on the wrong thread. The caller gets no indication either way.

`ReleaseOnClose` has the same routing problem, plus one of timing. On `INTERNET_STATUS_HANDLE_CLOSING`, `StatusCallback` calls `RequestHandleClosing` first, and only then does `HandleStatus` run. `HandleStatus` in turn posts the release before it signals `FCompletionEvent`. The code that closed the handle, whether `Execute` or the worker, is therefore probably woken and still busy with the component while a release is already on its way.

A failed send is a separate hole. `HandOverCompletion` ends the request by clearing `FNotifiedRequest` and `FBusy`, but its handles close only at the next start. So no closing notification arrives, and `ReleaseOnClose` never fires for a failed request.

I want one notion of "free later" that works for both kinds of owner:
- A windowed component keeps its message to the notification window.
- Any other component uses `deleteLater`, run by the event loop of the thread it belongs to.

Where that thread has no event loop (`QAbstractEventDispatcher::instance(thread())` is null), the release can never happen. So `PostRelease` should throw `EInetError`, and `SetReleaseOnClose(true)` should throw too. That moves the error to when the caller opts in, not to a later moment when nothing can report it.

I prefer failing over quietly deleting the component inline. Inline deletion is exactly what frees it under the request that fired the event.

To order the release after the request's last use, I'll count the places that have a request in hand: `Execute` and `RunWorker`. A release asked for while that count is above zero is only recorded. When the count drops to zero, the scope object that ends the last use performs the release, as the last thing it does with the component.

`StatusCallback` must then run `HandleStatus` before `RequestHandleClosing` for the closing notification, and return afterwards. That way the closer is still counted when the release is asked for. `HandleStatus` should set the event first and ask for the release last.

For the failed send, `HandOverCompletion` has to report whether it just ended the request itself, with no worker holding it. `RequestCompleted` then asks for the release after `SetEvent`, which is after `OnError` has been delivered. This still needs care with the handler exception that is rethrown afterwards.

The window path has one more case. A handler may run a nested event loop, and `WM_ADVHTTP_RELEASE` can arrive while that handler is still on the stack. So `ReleaseComponent` should check `THandlerScope::Running`. If a handler is running, it holds the component back, and the release is posted again when the outermost handler scope for that component exits.

I'll also document in the header the failure message that the program stops with when a component is freed inside its own handler. I want to check that this message really comes from code elsewhere before I rely on it.

Tests should pin down the following:
1. A non-windowed component with `ReleaseOnClose` set, on a thread with an event loop, is deleted only after `OnRequestComplete`.
2. On a thread with no event loop, both `SetReleaseOnClose(true)` and `PostRelease` throw `EInetError`, and the component stays usable.
3. A failed send with `ReleaseOnClose` set is freed after `OnError`.
4. A synchronous `Execute` is not freed before it returns.
5. A release arriving during a nested loop inside a handler waits until that handler returns.